A measurement session hands out object IDs and joined-track numbers from counters, but those counters know nothing about the rows already in the session. A row added or replaced with a higher ID or "Tracking ID" can later be given a duplicate number. A counter can also silently wrap round to numbers it gave out before. Every new number must be new, and running out should fail loudly.

Today TakeCounter just returns itsCounters[word]++. When it reaches UINT32_MAX it wraps to zero and starts reusing numbers. Callers that need an object ID cast the result to SInt32, so anything past INT32_MAX becomes a negative ID. AddRow and SetRow store an attached clone but never look at its ID or "Tracking ID". A joined track can therefore be numbered 1 while tracks 7, 8 and 9 already sit in the session. I'll make AddRow and SetRow push kNextObjectID past a non-negative ID and kNextJoinedTrack past a whole, non-negative tracking ID below UINT32_MAX. The counters only grow. NaN, fractional, negative and huge tracking IDs are ignored, because they can't clash with a number the counter gives.

TakeCounter will go out of line and raise kErrTooLarge through XNarrow instead of wrapping. A new TakeObjectID checks that the value fits SInt32 before advancing. A refusal leaves the counter untouched. The casts in XLibraryMerger::JoinSessions and XMeasuringTask change to call TakeObjectID. The join tests' expected track names and counters rise to reflect the tracking IDs the session already holds. New tests should pin down the running counter values across mixed cases, a SetRow raising the ID, and the overflow refusal for both counters.